When I save the number list, I type a name such as "a" and the program writes "a_1500.txt", adding the count. The save dialog only checks whether the name as I typed it already exists. So if I saved the same number of entries under the same name before, that older file is replaced silently, with no warning. I want the replace question to be about the file that will really be written and to name it. Answering 否 should leave the existing file untouched, and answering 是 should replace it.

Right now LabMagicSaveClick asks Popup::SaveFile for a name and gets back `chosen`. It then builds `target` by appending `_<count>.txt` from Numbers.size(). Any overwrite check in the dialog happens on `chosen`. An existing a_1500.txt is never asked about, because the dialog never sees that name. Checking QFile::exists(target) myself after the dialog would mean a second prompt with its own wording. That prompt would behave differently from the dialog's 是/否. So the better fix is to let the dialog know the final name. I'll give Popup::SaveFile a callback that maps the typed name to the real file name, here appending the suffix. It then checks for and asks about that name and returns it as the target. That change to Popup::SaveFile is outside this file, and its signature and prompting still need a look. The test expects the question text "a_1500.txt 已存在。\n要替换它吗？", so the prompt should show the mapped file name, not the typed one.

With the dialog returning the final target, the write code in LabMagicSaveClick and in OfferSaveRemoved is almost identical. Each runs RunOffThread around WriteNumberFile, returns on Cancelled, and shows Popup::Error on failure. I'll move that into one private helper, WriteList, that takes the progress name, the target and the list. It returns true only when the file was written and shows the error itself. The callers keep their own success handling. The main save sets the "保存完成!" status and shows the info popup. The removed-entries save shows only the info popup. Cancel and failure both return false, so neither caller reports success. The status stays at "正在保存......" after a cancel, as it does now.

The test should save "a" over a pre-written a_1500.txt and pin down several things. The question names a_1500.txt. Answering 否 leaves its contents as "kept\r\n" and adds no information popup. Answering 是 replaces it with a file of the full size. The existing check that an unwritable target reports an error should keep passing.